The record readers for release documents (the latest-release manifest, the signature envelope and the signed client file manifest) are built on the low-level JSON cursor and a local field-table type. They should move to the shared strict JSON reader and its field tables, so that every document is parsed the same way and one tokenising path is kept.

Today read_latest_manifest_record takes a json::JsonCursor and hands it to read_record_from<M> with a kFields table of RecordField<M>. The manifest types declare the same signature in their headers, and those headers include core/json_cursor.hpp. I want this reader to take a json::StrictReader, and its table to use json::JsonField<M>. That matches the envelope reader and the signed client manifest reader, which move the same way. Their headers also switch to including core/json_reader.hpp.

The field list stays exactly as it is, in the same order. So do the error text and the function's logic. Only the reader type and the field type change. That depends on read_record_from accepting a StrictReader, and it probably needs checking that read_record_from keeps the array-form fallback the header describes. A test should pin down three things: a well-formed manifest still reads, a missing or extra key is still refused with the same fault, and the array form still reaches the canonical comparison.